When more than one playlist window is open, the list commands' keyboard shortcuts (for example Delete) can end up registered on several actions in the same main window. Qt treats such shortcuts as ambiguous and fires none of them, so the keys silently stop working. Each list command's key should belong to exactly one action of the window, however many playlist windows are open.

Each list command carries its key inside its menu text, after a tab, and `CMixorel2001View::CommandMenuText` returns that text. The bug is probably that each playlist view installs its own action for those keys on the shared frame. That works with one view. With a second view, Qt sees the same key on two actions and fires neither. I want one action per key owned by the window, with the command sent to whichever list is active. The other choice, giving each view a widget-scoped shortcut, would still depend on focus and would clash with the text-field editing that the existing test checks. I also need a way to list the commands that have keys. `CMixorel2001View::KeyedCommands()` does that, and the views must stop adding their own actions.

The test should collect every QAction under `Frame()` and, for each keyed command, parse the key from the text after the tab. It should then count the actions whose `shortcuts()` contain that key and expect exactly one, printing the command text when it fails. Zero matches would mean the key is missing; two or more would mean it is ambiguous.